The backup run names the temporary folder (FTempFolder) afresh each time it uses it: when it copies a local or server database, when it clears abandoned files, and when it makes a work folder. If that folder is replaced or turned into a link while a run is going, later steps can end up in a different place from the one the run began with. The temporary folder should be fixed once when the run starts, as the set folder already is, and every step should go through it. Messages should still show paths as the user knows them, including where the work folder lives.

At present CopyRegistryDatabase and CopyCompanyDatabase pass FTempFolder, a plain path, into CopyLocalDatabase and CopyServerDatabase. Every use looks the folder up by name again. The target folder is handled differently: RunBackup calls HoldSetFolder and keeps setFolder_ open, so the set side is pinned while the temporary side is not. I am going to hold the temporary folder the same way. RunBackup will call HoldTempFolder right after HoldSetFolder, which opens FTempFolder under the link rule and keeps the descriptor in tempFolder_. RemoveAbandonedRunFiles will then clear the work side through that descriptor, and only when there is no cloud URL. CreateWorkFolder will build on the held folder too.

The copy functions take a QString for the temporary folder, and by the header comment they compare identities by name. Rewriting them all to take a descriptor would spread the change wide. Instead, HeldTempFolder will return a path through the held descriptor, and all four copy calls will pass that in place of FTempFolder. I still need to check what CopyLocalDatabase and CopyServerDatabase do with that argument, to be sure a descriptor path works everywhere they use it.

ShownPath needs a fix as well. FWorkFolder is a path through a descriptor, and the function now replaces it with only workFolderName_ and a slash, so a message names the work folder but not where it lives. I will prefix FTempFolder so the user sees the full path they know.

Edge cases: an empty FTempFolder has to fail with the "not reachable" message, not lead to opening ".". In the cloud case the work folder is the sets' folder, so the work-side cleanup is skipped.

Tests should pin down three things. Replacing FTempFolder with a link after the run starts must not redirect the copies or the work folder. ShownPath must produce FTempFolder, then the work folder name, then a slash. An unreachable temporary folder must raise before anything is written.